The lists of sound, picture and cursor caches are written out by hand in more than one place: once where sounds and cursors are released, and again in the test seam that forgets everything loaded. When someone adds a resource, they have to remember to add it to every list, and nothing flags a missed one. The cache structures are also private to this file, so tests cannot check them directly. I want each set of caches listed once, with other code able to see the cache types and walk over them, so tests can confirm that releasing and forgetting reach every resource.

Right now the file declares SoundCache, PictureCache and CursorCache inside its anonymous namespace, along with one global instance per resource. ReleaseSoundsAndCursors builds two inline brace lists of pointers: the six sound caches, whose permaSound it clears, and the three cursor caches, whose _permacursor it clears. The seams::ForgetLoadedResources function calls that, then writes the six sound pointers out again to reset loaded, and gives the seventeen picture caches in one long list to clear pic. The sound set is therefore duplicated. A new sound added to one list and not the other would be released but never retried, or the reverse, and nothing catches it.

My plan is to move the three struct definitions into a shared header, game/ResourceCaches.h, and give each kind of cache a single function that returns its pointers as a std::array: six sounds, seventeen pictures, three cursors. Both loops then range over these functions. I am returning a std::array by value on purpose. Returning a std::initializer_list from a function would leave the caller with a dangling backing array. A static container would also work, but it adds an initialization-order question about globals at namespace scope. The functions have to sit outside the anonymous namespace so the header can declare them and tests can call them. The globals themselves can stay where they are.

One edge case with a fixed-size array: listing more pointers than the declared size fails to compile, but listing fewer compiles fine and leaves trailing nullptrs. The loops would then dereference null. So when a resource is added, the size has to be raised along with the list. A test should catch a size that is too large by checking that no entry is null.

Other work: the new header needs std::array, std::int32_t and std::string_view, plus whatever declares Ref, Sound, Picture and MouseCursor. I still need to check that its includes cover all of those. This file gains that include. Any other file or test that wants these types, or the accessor functions, has to include the header too. The accessor declarations probably belong there as well. Moving the structs out of the anonymous namespace changes their linkage, so I should also check that no other translation unit defines types with the same names in mawarin.

For tests I want several checks. Each array has no null entries and no repeated entries. After ReleaseSoundsAndCursors, every sound's permaSound and every cursor's _permacursor is empty, while loaded is untouched, because the release path does not reset it. After ForgetLoadedResources, every sound cache has loaded reset to false and every picture cache has an empty pic. Loading a resource afterwards should then attempt the load again.